An equation that is an identity except at points outside its domain now gets the answer "every number except …". The test helper that reads a written answer back does not handle this. It counts the listed excluded values as roots, or drops them when they are not written as "x=…". Tests therefore cannot check which values the answer excludes. The helper should report those excluded values on their own, apart from the roots.

ReadAnswer walks the blocks of each answer record. Comments set the unsolved, every and none flags by number. A formula counts as a root only when its text is longer than two characters and starts with the letter followed by '='. The solver writer now emits the unknown letter, CommentID::AnswerEveryNumber, CommentID::AnswerExcept and then each excluded value as bare text, with BetweenRoots between the values. The bare values fail the "letter=" test, so they vanish. The lone letter also fails it, since its size is not above two.

I'll keep a local flag per record that turns on once an AnswerExcept comment is seen. From then on every formula goes into answer.excluded verbatim, with no "x=" stripping. I use the flag instead of parsing the text because the values are written without the letter. The flag resets for each record so it cannot leak into other records. The every flag still comes from comment 82 as before. Tests should pin down the excluded values, which the writer lists in ascending order when all of them have a value, and that roots stays empty. The Starts reflow in the parser is only formatting.